The transform-ID screen can show a state of the member's application that the shop may have read before an upload went out. It can also send an upload while the state shown is unsure. Each showing of the screen should drop a state that may be stale and ask for it again once no upload is outstanding. An upload asked for meanwhile should wait for a trustworthy state.

Today ZJTransformIdViewController loads the application state and sends the photo upload without weighing one against the other. It writes the JPEG under "image/" and keeps m_sUploadFile and m_uploadParams for the upload in flight. If a state reply left the shop before an upload changed things, the screen still shows it as current, and a new upload can go out on that basis. The other earnings and points screens (sales, assets, points, history, and the two exchange screens) are getting the same treatment through a shared ZJLoadFreshness member. I'll use that kit here too rather than hand-roll a sequence counter. That keeps every screen's rule for staleness the same.

I add the include and an m_freshness member, and document the rule in the class comment. The implementation then has to route both the state request and the upload through it. Stale answers are dropped and re-asked once no upload is out, and an upload asked for while the state is unsure is held until the state arrives. The photo file should probably still be removed once the held upload is answered. Tests should pin down these cases: a state answer that races an upload is discarded and re-asked, an upload tapped during that window waits, and reappearing re-evaluates freshness.